When the key-press wait is stopped (Ctrl-Z or SIGSTOP) and later continued, the terminal does not always return to key mode. If the continue arrives while the wait is not blocked in its poll, for instance between two reads or in the middle of a mode change, it is missed. The shell's cooked, echoing mode then stays in force, and key presses echo or wait for Enter. The same happens partway through a multi-byte key. After any stop and continue, the wait should reliably put key mode back. Once the wait returns, the caller's signal mask should be exactly as it was.

Today the SIGCONT handler, interruptWait, does nothing. The only reason it exists is to make a blocking call fail with EINTR. readByte turns an interrupted poll into -1, and the wait then sets key mode again. That works only if SIGCONT lands while poll is blocked. If it lands during read, between two readByte calls, or while the code is handling a byte, the handler runs and nothing notices. The shell has meanwhile put back its own mode, so the wait goes on in the wrong one. followingByte has a similar gap: when its read is interrupted it simply retries without setting key mode. restoreAndRaise does restore the mode before the default stop, but after raise() returns nothing ensures the mode is set again unless a poll happens to be interrupted.

My fix is to make a continue persist until the wait can act on it. I'll keep SIGCONT blocked for the whole wait and unblock it only inside the poll and while setting a mode. Plain poll cannot do that without a race, so I'll switch to ppoll with the caller's original mask, saved in installActions as pollingMask. With that, a SIGCONT that arrives at any other moment stays pending and ends the very next poll. I also considered setting a flag in the handler and checking it after every call. That still leaves a window between the check and entering poll, and closing that window is exactly what ppoll's atomic mask swap does.

For the stop that restoreAndRaise itself performs, I'll raise SIGCONT after raiseDefault returns. SIGCONT is blocked there, so it stays pending and ends the next poll. This also covers the orphaned process group, where the stop is discarded and no real SIGCONT ever arrives even though the mode was already restored. setMode needs attention too. tcsetattr outside the foreground stops the process, and a SIGSTOP can come at any time. So I'll run each attempt under settingMask, which is the caller's mask plus the handled signals, with SIGCONT open. I clear a continued flag that noteContinue sets, and repeat the set if a continue came during a successful attempt. An EINTR still retries, as before. The handled signals are still blocked while keyModeSet is written, so a handler sees it consistent with the terminal.

There are other places to update. followingByte must call setMode(keyMode, 1) after each interrupted read. restoreActions must put pollingMask back so the caller leaves with the mask it came in with. installActions builds the three masks and switches to waitingMask before installing handlers. The comments on restoreAndRaise and the SIGCONT handler need rewording, and interruptWait becomes noteContinue.

Some edge cases need care. If the caller already had SIGCONT blocked, pollingMask keeps it blocked and a continue won't end the poll; that is the caller's choice, but I should keep it in mind. The ppoll timespec puts all of ms into nanoseconds, which is valid only below one second. The timeouts I can see are 100 ms, and a negative ms means no limit, but the other callers of readByte still need a look. Because SIGCONT's action has no SA_RESTART, it ends any call it interrupts, including a tcsetattr that was stopped in the background.

A test should cover several scenarios. It should send SIGTSTP while the wait is mid-key and outside poll, let a shell-like parent reset cooked mode, continue, and check that key mode is back. It should check that SIGSTOP plus SIGCONT during a mode change still ends in key mode. It should check that an orphaned-group stop is followed by key mode again. Finally, it should confirm that the signal mask and the actions after the wait match those from before it.